The CP932 encoder has a fast path that copies ASCII runs eight units at a time. The existing test checks single characters and edge cases. It never checks non-ASCII characters landing at every position inside or after such a block. A bug at a block boundary could pass unnoticed. The output should be tested to match the converter byte for byte.

The encoder copies ASCII eight UTF-16 units at a time. After each block it has to notice where a run ends and hand the next unit to the character path. That unit may be a one-unit kana or the first half of a surrogate pair. The current test, EncodesEveryCharacterAsTheConverter, compares Cp932::encode with icu.fromUnicode over single characters and a list of edges. Those strings are short, so they probably never put a non-ASCII character at offset 5 or 15 of a run.

I'll build one string from runs of 0 through 17 'x' characters, which covers every offset in two full blocks plus two more. After each run comes either "あ" or a surrogate pair (the emoji U+1F600) followed by a halfwidth katakana, alternating by parity. That mixes two-byte output, an unencodable pair, and one-byte kana. The test then compares the whole string with the converter's output. Comparing the whole string pins the block tail, the run restart and the surrogate handling together.